The Pelagorn link tracks each outstanding request with its own ad-hoc pending flag, and the flags follow slightly different rules for timeouts, resends and giving up. All requests should share one way of tracking whether they are awaiting an answer. An answer the link did not take must never reach the game or trigger a send. The game scene should keep reporting pending spin data, result and game-fin correctly.

Right now the scene's NextSpinResult checks pLink->m_bSpinDataPending before asking for spin data. IsResultPending and IsGameFinPending read m_bResultPending and m_bGameFinPending straight off the link. In the link those flags are set by hand after each Send succeeds and cleared in scattered places, with a separate Elapsed stamp helper. Because of that, each request kind handles resend and give-up a little differently. The link is moving to one request tracker that records each request sent through Ask by its id and time. Its public question becomes IsPending(PelagornRequest). That makes the old per-kind flags go away, so this scene has to ask IsPending for SpinData, Result and GameFin instead.

I keep the null check on pLink and the m_bSpinDataHeld check in NextSpinResult as they are. Only the source of "pending" changes. The fuzz sender and the link tests also move off the old flags and off kMaxResends. A test should pin down two things. After a request is given up, IsPending is false and the scene may ask again. A late, untaken answer causes no host call and no send.